The program speaks English on the command line whatever language the user picks: every error message is fixed English text, and the toolkit's own dialogues ignore the language too. Messages should follow the language file the program reads. `--render` and `--render-about` write only PNG, although other picture formats would be handy; the format should follow the file name's suffix. A second start should hand all its options to the window that is already open, bring that window forward and say so before ending. `--new-window` should open a separate window instead.

Today `Fail` prints whatever English string it is handed. Every message is a `QStringLiteral` built in place: in `WritePng`, `CheckPngTarget`, `MakeExportDirectory`, the local `CheckLanguage` and the no-display case. A parse error comes back as `cl.Error` and is printed before anything about languages is known. The executable path is only worked out after help, version and render targets are handled, through a local `ExecutablePath`. The window reads the language file itself, so nothing in `main` ever sees a translation. To change that, the language has to be settled before the first message can go out.

My plan starts with the executable path, taken from `RunningExecutablePath(argv0)`, and the desktop's language code, both found right after parsing. If `--language` was given and `CheckLanguageOption` accepts it, I load that language's file into one `TBabelfish2000`; otherwise I load the desktop's. Only then do I report `cl.Error`, using its key and arguments rather than the English text. So the command-line code has to hand out `ErrorKey` and `ErrorArgs`. Keys are the English sentence with `<%1%>`-style placeholders, kept as shared constants next to the parser, so an untranslated key still reads correctly.

`Say` runs each quoted value through `ShownValue` before translating. `Report` also passes the whole finished line through `ShownValue`, because a language file's text could itself hold a line break, and the error output should stay one line per message. For the language check I pass `Say` into `CheckLanguageOption` as a lambda. Translating inside the host-link code would tie it to this program's text object. Letting `main` rewrite its English text would drop the arguments. An invalid or missing `--language` file therefore reports in the desktop's language, which is the only one readable at that point. `InstallToolkitTranslation` gets the chosen code so file dialogues and message boxes match.

For pictures, `WritePicture` asks `PictureFormatFor` for the format. PNG keeps the fast encoder, because the general one was most of a render's time. Other formats go through `QImageWriter`, with JPEG at quality 95 so text stays sharp. Everything still goes through a `QSaveFile`, and a failed write calls `cancelWriting`, so no half-written file is left behind. Suffixes the writer cannot handle should probably be rejected at parse time, since the help text lists `PictureSuffixes()`.

For the second start, the host link currently gets only `cl.Remaining`, so the open window never learns the new start's options. I'll hand it `arguments.mid(1)` so it reads them as its own start did. The start options now go through one shared `ApplyCommandLine`, probably so that the open window and a fresh start treat options the same way; that still needs a look. `SetExitProcessHook` records a hand-over instead of ending the process. After the form is built, a set `handedOver` flag prints the message, resets the form so its message window goes, and returns 0. `--new-window` joins `scripted` in setting `MultiStart`. Since `Language` becomes an optional, `cl.Language.value_or(QString())` and `*cl.Language` replace the empty-string tests, and an explicit `--language ""` can now be told apart from no option at all.

Tests should cover:
- a parse error printed in German when a German file is chosen, with a newline in the argument shown as an escape;
- `--language DE` finding the lower-case file;
- `--render x.jpg` producing a JPEG, while a failing write leaves no file;
- a second start printing the hand-over line and exiting 0;
- `--new-window` keeping both processes running.